When a generated sample meet has enough women, their competitor numbers run into the range used for men, which starts at 5001. Two gymnasts then share a number. Every entrant should get a unique number, and men should still start at 5001 whenever the women fit below it.

In writeSampleMeet, each entrant's number is its discipline base plus its index within the discipline plus one. Women use a base of 100 and men a fixed base of 5000. So the last woman is numbered 100 + womenCount. Once womenCount reaches 4901, women start taking 5001 and up, which collide with the first men. Nothing pushes the men's block out of the way. I compute the men's base once, before the loop. It is the larger of 5000 and the thousand boundary above the highest woman's number, so men begin at the next round thousand plus one, and the numbering stays tidy. I prefer this to placing men directly after the last woman.

Checking the boundary: with 4899 women the top woman is 4999, and the men's base stays 5000. With 4900 women the top woman is exactly 5000, and the base moves to 6000. Both cases avoid overlap. The men's count does not affect anything. A test should generate meets with small and very large women counts, then assert that all numbers are unique and that men start at 5001 in the ordinary case.